Today the pod-station logic lives inside the command-line front end, and it is mixed up with the CLI: listing pods, selecting them, access hints, JSON text, board records and the pod and gang runs. Nothing else can reuse it without pulling in CLI options. We want it to become a layer of its own that a job runner or another front end can share, with its own headers and namespace. The list command should keep behaving exactly as it does now, in both its text table and its JSON output, and only consume the shared pieces.

The list command prints the attached pods. It asks `PodStation::List` for the entries, passing true, and if that fails it builds a driver-load hint through `DriverLoadHint` from the station's `LoadFailure()` and `options.driver`. It then emits either a JSON document or a fixed-width table. Each entry's access cause turns into a short text through the local `AccessText` and, where one exists, a hint through `AccessHint`. Right now `PodEntry`, `PodStation`, `AccessHint`, `DriverLoadHint` and `JsonText` all sit in `nembra::cli`, and they come from headers under `cli/`.

The reason for the change is that this machinery is being moved out into a separate station layer in the namespace `nembra::station`, with headers under `station/`. The pod runner no longer takes `CliOptions`. It now builds its command data from a `nembra::Job`, and a job runner selects pods and plans work without any CLI state. Those types therefore can't stay in the CLI namespace. The list command has to follow them.

I could add `using` declarations at the top of this file, or namespace aliases that re-export the station names into `cli`. That would shrink the edit but hide where each name comes from. The gang command already qualifies names, writing for example `station::PodStation&` and `station::SelectPods`, and keeps only a narrow `using station::PodResult`. Here I'll qualify each use explicitly as `station::PodEntry`, `station::AccessHint`, `station::DriverLoadHint` and `station::JsonText`. The list command stays a thin CLI consumer.

Some things stay in the CLI on purpose. `AccessText`, `LocationText`, `EntryJson` and `PrintTable` are presentation, so they remain local to this file. `CliOptions`, `ExitStatus` and `messages::kNoDriver` are also unchanged. `OpenFailureCause` is still used unqualified, so it probably isn't part of the move. I should check that it still resolves once the `cli/AccessHint.h` include is gone and only `station/AccessHint.h` is included. One small point: the parameter is named `station`, the same as the namespace inside `RunListCommand`. A name like `station::DriverLoadHint` inside that body still finds the namespace, because lookup of a name before `::` ignores variables. I need to confirm this compiles. If it doesn't, I'll rename the parameter or write `::nembra::station::`. Lines that grow past the column limit get rewrapped, and that is purely cosmetic.

Other code has to change in step. The headers and sources for the access hint, JSON text, pod selection, board record, record log, gang run and pod run move under `station/`. The list command's declaration in its header needs the new `station::PodStation&` parameter type. The build files need the new paths. Any other CLI command that names these types needs the same qualification.

For tests, I want to pin the list output byte for byte. That means the table header and its rows, the "-" shown for a missing serial or location, the hints collected once each, and "No pod is attached" on the error stream when the list is empty. For JSON, it means the `ok`, `command`, `message`, `hint` and `pods` fields, and per entry `openable`, `reason` and `hint`. The failure path, where the driver doesn't load, must still print `kNoDriver` and the load hint. A fake `station::PodStation` that returns a chosen list and load failure should cover all of these cases.